Screen-reader users get nothing useful from several parts of the dinosaur window. The four picture areas, the two connector lines to fossil sites and the species label have no spoken name, so assistive tools skip them or announce them generically. Each of these should have a meaningful name that a screen reader can announce.

In DinoWindow::create_controls, the image boxes timepix, sp_pix, order_pix and fam_pix come from make_image_box. Line1 and Line2 come from make_line, and Text7 is a label. I don't think these helpers set an accessible name, though I still need to check. If they don't, a screen reader has only the object name or nothing at all to announce. The picture buttons such as rock_len get a caption like "Size" or "Where", so they are probably already announced. The gap is in the purely visual widgets.

The simplest fix is to call setAccessibleName on each widget right after it is created, with a plain English description, for example "Family tree" or "Line to the first fossil site". I could add a parameter to make_image_box and make_line instead. That would touch every call site for only a handful of widgets, so the setter calls are less intrusive. fam_pix is disabled, but it should still be named, because some tools will announce a disabled element. Text7 must already exist at the point where I name it, so I need to confirm it is created earlier in the function. A test should build the window and check that each of these widgets reports the expected accessibleName.